Two JPEG problems need fixing. First, a photo with stray bytes before a marker still decodes fine, but reading its size fails, so it is refused even though it is usable. Second, for a photo with an Exif orientation tag, the full loader turns the picture upright, while the band-by-band decoder returns the rows as stored. The two paths therefore give different pixels for the same file, and both should agree on the upright picture.

Right now `ReadJpegSize` returns false whenever `tjDecompressHeader3` returns nonzero. That includes a mere TurboJPEG warning, even though the width and height are filled in and the decoder copes with such files. This matters more now that loading reads the header and size before the body. A warning-only header would make a decodable file fail outright. I'll accept a failure whose `tjGetErrorCode` is `TJERR_WARNING`. The `w <= 0 || ht <= 0` check stays, so a buffer cut before the frame header is still rejected as "tables only".

`JpegBandDecoder::open` reads the header and checks `TooLarge` and `PlausiblePixelCount`, but it never looks at the Exif orientation. `LoadPicture` applies that orientation, so bands for a rotated or mirrored photo would be different pixels than the loaded picture. I could transform the bands instead, but a 90° turn or transpose needs the whole image, which defeats banding. So I'll have `open` refuse any file where `ReadJpegOrientation(data, size)` is not 1. Callers probably fall back to full loading, and I still need to check that they do. I'm assuming the orientation reader reports 1 when there is no tag, and that needs confirming.

Tests should pin down three things: `open` refuses an oriented JPEG, the size read succeeds when stray bytes come before a marker, and bands still match `LoadPicture` for upright files.